A damaged WAV (or other libsndfile) file stored as 32- or 64-bit float can hold NaN or infinity samples. Today those values go straight into the player's processing chain. Once a NaN reaches a filter, for example with the equalizer switched on, it stays in the filter state, and the rest of the track comes out broken. Such samples should play as silence. Playback should then carry on normally, so the track keeps sounding to its end and keeps its full length.

The libsndfile decoder reads frames with sf_readf_float, either straight into the caller's buffer or through the wide_ buffer when the file's channel count differs from the output format. Clipping is turned off, so floats past full scale stay as they are and the output stage limits them. Nothing checks for values that are not finite. An integer-PCM file cannot produce them, but a float or double file whose data is damaged can. A single NaN then poisons every recursive filter downstream for the rest of the track, and the output stage's limiting is not enough to stop it.

I want to clean the samples at the decoder boundary rather than guard each filter. That keeps the problem local to the only source that can produce it. In the constructor I record whether the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, so integer formats skip the scan. I move the existing channel handling into a private readChannels. The public read then calls it and replaces any value for which std::isfinite is false with 0.0f, covering got times format_.channels samples. Positive and negative infinity are replaced along with NaN. Out-of-range finite values are kept, to honour the existing clipping decision.

The test should write a mono float WAV holding 8000 samples of 0.25, with a NaN at index 100 and INFINITY at index 200. It turns on an equalizer band so that filters are active, plays the whole file, and asserts three things: the frame count matches, every output sample is finite, and the last sample is still clearly audible. The last check proves the filter recovered and was not merely silenced.